The everyday unit test run carries a property-list test that applies 40,000 rounds of random byte mutations in every build, even though the file's own comment calls it a fuzzer's first mutations. That weight belongs with fuzzing, not with the ordinary suite. The regular suite should stay quick and focused on fixed, readable cases.

Right now RandomMutationsNeverCrash seeds a std::mt19937 with a fixed value. It takes one of kAgentBinary, kNumericLabelBinary or kInfoXml and overwrites one to four bytes, often within the last 48. It then checks that each entry of any parsed dictionary, its key and value together, stays within 8 times the input size plus 65536. It exists so that a regression shows under the address-sanitizer preset without a fuzzing toolchain. But it runs 40,000 parses per build, and it duplicates what a real fuzzer does better. The other suites are being trimmed the same way: duplicated helpers move into shared support headers, and tests that overlap coverage elsewhere are dropped.

I'll delete the test and the now-unused <random> include, and nothing else. HostileBinaryYieldsNothing stays, so the named hostile inputs, amplification among them, are still pinned deterministically. Two things still need a look. First, whether a fuzz target covers parsePropertyList with these same seeds. Second, whether anything else in the file still uses std::mt19937 before I drop the include.